The conversion writes one import script that only runs through the command-line client with local-infile. Users whose host offers only phpMyAdmin cannot use it. We need a second form of the import that phpMyAdmin can run, covering everything from the guard to the finishing section. It must load every table file the conversion writes. It must load each table exactly as the current script does: the same rows replaced for forums, topics and posts, and the same column targets, including the dropped email hash column on phpBB 3.3. The two forms must never disagree about what ends up in the database.

Today CreateImportSQL builds a LOAD DATA LOCAL INFILE statement for one import file and hands it to WriteImportScript inside run.Trap. The statement uses REPLACE for the forums, topics and posts tables, decided by a small helper in the anonymous namespace. It lists the target columns from ImportColumns. For phpBB3_users on a 3.3 target, the user_email_hash column is swapped for @skip so the field is read and thrown away. Both decisions live privately in this file, next to the SQL text.

The phpMyAdmin form cannot use LOAD DATA LOCAL INFILE, so it has to bring the rows in some other way. Whatever it does, it needs the same two answers: whether the table's rows replace existing ones, and which columns the file's fields map to, with the hash field dropped on 3.3. If I copy that logic into the new script code, the two outputs can drift the next time a table or version rule changes. So I move the REPLACE test out of the anonymous namespace as ImportReplacesRows. I pull the column-target logic into ImportLoadTargets(tableName, version). loadStatement then calls both, and the new phpMyAdmin code can call the same functions. The output of loadStatement should not change.

Every import file already passes through CreateImportSQL, so that is the natural place to tell the phpMyAdmin script about each file. I add phpMyAdminAddImportFile(run, filePath, tableName) after the Trap block. I put it outside the Trap so it is not tied to the success of the command-line write. Whether the new function handles its own errors needs a look when I write it. The rest of the wiring is elsewhere: ConversionRun gets a phpMyAdmin member, cmdConvert_Click starts the script next to phpBBWriteScriptStart, and the guard gains a howToRun override. The session settings and single guard checks are split out so a file run in its own phpMyAdmin session can repeat them. The part-size setting suggests the phpMyAdmin output gets split into parts.

Edge cases to watch are mostly in ImportLoadTargets. ImportColumns can return an empty list, and loadStatement must still leave off the column clause then. If user_email_hash is missing from the list, nothing changes. The 3.2 target keeps the real column. Passing the raw setting through phpBBTargetVersion keeps odd values mapping to 3.3.

A test should check that loadStatement's text stays byte-for-byte the same for a replaced table, a plain table, and phpBB3_users under 3.2 and 3.3. It should check that ImportLoadTargets gives @skip in place of user_email_hash only for users on 3.3. It should check that ImportReplacesRows is true for exactly phpBB3_forums, phpBB3_topics and phpBB3_posts. It should also confirm that each call to CreateImportSQL registers its file with the phpMyAdmin script once.